Whole-file writing today only takes content that is already gathered in memory, or copies it from another device. A writer that produces large output piece by piece has to hold all of it first. It should be able to write as it goes, with the same all-or-nothing replacement of the target, and the shared writer tests should cover that path.

The test file keeps a table, kWriters, of every way to write a file whole: BSCopyToFileWhole, IBSFile::SaveLines and the others. Each entry is a lambda that takes the target, the bytes and a third string. It reports through answer(ok, reason), so the shared cases probably run once per writer. The new entry point, BSWriteFileWholeWith, hands a callback a QIODevice and only moves the file into the target's place if the callback succeeds and the data is synced. It belongs in the same table, so it meets the same expectations as the others without new test cases.

A single write of the whole buffer would not exercise the reason it exists. So the lambda writes the content in pieces of 7 bytes, the way a real producer would. That makes the last piece short whenever the size is not a multiple of 7, and crosses many write calls. If a write comes back with fewer bytes than the piece, the lambda takes the reason from file.errorString() and returns false. The test should then pin down two things: a failed write passes that reason through to the caller, and the target is left untouched. Empty content simply skips the loop and must still produce an empty file. The test should also check that the written content matches the bytes exactly.